The localisation test only checks the texts of widgets that exist once the main window is built. Wizard pages are now created only when first shown, so their strings go unchecked. Both language files should be verified to hold every key that every wizard page asks for.

The localisation test builds a CMainDlg and gathers its translation keys with CollectTemplates. It does the same for COptionDlg and the other dialogs. The wizard tab now creates each page lazily, the first time it is shown. A freshly built window therefore holds only the starting page, and keys used by the later pages never reach the key set. A missing entry in either language file would go unnoticed.

Before collecting, I will drive the mode tabs through every step, calling window.ModeTabs()->OnWizardStep(step, 0) for each step below CModeTabCtrl::kWizardSteps. Going through the real navigation entry point builds each page exactly as a user would, so the test needs no hook into page construction. I skip kStepStartJob, because that step probably starts a job rather than showing a page. Passing 0 as the return code should be harmless here, but it is worth confirming. The step constants come from WizardPageKit.h, so the test has to include it. The test must then find every key of every page in both languages.